A script can call setmetatable on a bound class table and point it back at a class below it, so that the class chain loops. When that happens, reading a name the chain does not hold, or a getter, from an instance never returns, and the game hangs with no message. Assigning a field, applying an operator or calling an object whose class chain loops hangs the same way. A looped chain should instead raise an ordinary Lua error that says the class chain loops, so the script fails visibly and can be fixed.

Today luaClassIndex walks the metatables of the value at index 1 in a bare for(;;). At each level it rawgets the key and then looks through the getters table. It leaves the loop only when a getter turns up or lua_getmetatable finds no further metatable. If a script has made the chain circular, neither ever happens for a missing name, so the walk runs forever. The fallback paths have the same problem: when the key is not a string, when a peer check fails, or when the walk breaks out, control goes to tolua's own lookup in upvalue 1, and that lookup also walks the chain of the value at 1 with no bound.

I'll cap the chain depth rather than record every visited metatable. A visited set would need a table or extra stack slots on every index, and this path exists to be cheap. The deepest real chain in the script API is a tenth of 64. So kClassChainDeepest at 64 gives plenty of room, and any chain longer than that can be treated as a loop. A legitimately deeper hierarchy would be rejected, but none exists.

Inside luaClassIndex I count levels starting from 1. When another metatable exists and the count has reached 64, I raise the error. That means 64 metatables are allowed and a 65th is refused. The separate checker, luaClassChainEnds, has to agree at that exact boundary: it climbs while it is at or below the limit, restores the stack top, and reports the chain as ending only if it stopped within the limit. luaRaiseClassLoop builds the message with luaL_typename of argument 1, so the user sees whether it was a userdata or a table.

Calling tolua's lookup directly would reopen the hang, so every route to it has to go through a guard. The early fallback can't know anything about the chain, so it goes through toluaIndex, which checks the chain first. After the walk I don't want to pay for a second climb when I already know tolua will stop where mine stopped. That holds when the chain ended or when a getter was found at that same level, and I record it in toluaStops. Any other break out of the loop still goes through the checked path.

The other entry points into tolua that climb the same chain need the same guard. guardedNewIndex should check before calling the original for a userdata. The operator and __call events (__add, __sub, __mul, __div, __lt, __le, __eq, __call) get a guard wrapper installed next to __gc and __newindex in guardClassTables. Both functions go into the header so those wrappers can call them, and the comment on luaClassIndex should mention the error.

A test should loop a class table's metatable back onto a subclass, then read a missing name from an instance and expect the loop error instead of a hang. The same should hold for a non-string key, an assignment, an operator and a call. Names that are found before the chain would loop should still resolve normally. A test should also pin the boundary: a chain of exactly 64 metatables is accepted by both walks, and one more is refused by both.